When a BBS hands the door a text drop file that is empty, cut short, or missing the caller's name, the door reads it anyway. Missing lines count as blank, so the session starts with 0 minutes left and no name. The write-back then rewrites the BBS's file from that, and the player file can get a nameless player. A line longer than the reader keeps is quietly truncated. Such files should be refused with a clear run-time error before play, and left exactly as the BBS wrote them.

Today the text readers go through ReadTextDropFile, which reads the file up to kTextFileLimit and hands the bytes to SplitLines. SplitLines pads any missing lines with empty ones. An empty DOOR.SYS, or one that stops after two lines, therefore parses without complaint. The existing test says so outright: for each text kind it writes "", a two-line fragment and three blank lines, and expects ReadOk with TimeLeftMinutes of 0. That behaviour is the bug. At the end of the session the write-back produces a complete file built from those empty values. A truncated file gets no warning, and neither does a file cut at the byte limit.

I want three new refusals, each thrown as a RuntimeError before anything is written. The first is a text file that does not reach the line holding the minutes left, with error 62 (input past end). The second is a file with no caller name, error 5. The third is a file longer than the reader keeps, error 50 (field overflow). The label for each is the kind's usual label, so DOOR.SYS reports 30.

The padding in SplitLines hides how many lines were really present. To count them I run SplitLinesUnpadded next to it and keep the count for a check once parsing is done. Insisting that every expected line exists would be too strict, because BBSes differ in how many trailing lines they write. The one line that really matters is the minutes-left line, since it is the only value the write-back changes. A file that falls short of it would come back whole with 0 minutes. For overflow, I read one byte past kTextFileLimit, which separates a file that just fits from one that would be cut. Of the names, only a blank or whitespace-only caller name is rejected, so a trimmed check covers it.

Some edge cases need attention. GTUSER.BBS is a single line with no write-back, and its empty file already fails with 5 at label 45, so it stays out of the line-count loop. A file made of 52 empty lines reaches every kind's minutes line, so it should get past the length check and fail on the name with 5. That case keeps the two refusals apart. Binary garbage can now be short in lines as well as unparseable, so BinaryGarbageNeverCrashes has to accept 62 along with 0, 5 and 6. The long-line test puts a bit over 1 MiB into DOOR.SYS's comment line to go past the limit. Cutting it to 1000 bytes has to read cleanly.

Several existing tests wrote a DOOR.SYS of a line or four, just enough to be found: the write-protected case, the symlink and permissions case, and the backslash and any-case lookup. Those files would now be refused before the behaviour under test ever runs. I'll add a TestDoorSys helper that returns 52 lines with "COM1:" first and "JOHN DOE" as the name. The backslash test overrides the port to COM3:. Elsewhere, startup failures should be logged to HATCHW.ERR and standard error, and the end-to-end startup tests cover that side.

The tests need to pin down the exact error and label pair for each bad input. Just as important, they must check that the file's bytes on disk are identical after the refusal. Leaving the BBS's file untouched is the whole point. The renamed test covers empty, cut, blank-lines-only and nameless files for every text kind. The new test covers one line too long and, just within the limit, a line that is read cleanly.